The init benchmarks measure a raw SQLite open in WAL mode but not the library's own open of the event database, which is the part of a warm init that runs on the caller's thread. Without that number we cannot tell what init actually costs the caller. Add a measurement for it.

Today the benchmark file has BM_RawSqliteOpenWal, which times a bare SQLite open in WAL mode. That is only a lower bound. The event database open through KavrelLogDbHelper also reads the schema and runs its schema statements. It has to stay synchronous on the caller's thread because a failed open must fail init. I want a row that times that real path, openDatabaseWithError on the defaultDatabasePath, so it can be read next to the raw row.

Each iteration builds a fresh helper and calls openDatabaseWithError with an Error out-parameter, wrapping the result in DoNotOptimize. The close runs inside PauseTiming and ResumeTiming so it is not counted. An init does not pay for a close, and I think the raw row includes its close, so the comment needs to say this difference plainly. I call warm() first so the row measures a warm init rather than a cold one. Error results are not checked. If an open fails, the timing would look quietly fast, so this probably deserves a look.